The INI header has grown into a catch-all. Besides the key lookup and update, it now also declares the best-score parser and the settings file's byte-order and encoding handling. Anything that needs one of these gets all of them, and the high-score store's public header passes the whole lot on to everyone who includes it. The tests have drifted the same way: score parsing, encoding round trips, frame timing and round preparation are tested in files about other subjects. I want each concern declared and tested on its own, with no change in behaviour.

Right now the INI header declares FindIniValue and SetIniValue. It also declares ParseScore, the TextEncoding enum, the IniText struct, and DecodeIni and EncodeIni. Those last ones have nothing to do with finding a key in INI text. Score parsing is its own rule: decimal text with optional sign, fraction and exponent, a point whatever the locale, rounded toward minus infinity. Byte-order handling is a third rule. The high-score store header includes the INI header, so every test or source file that touches the store gets all of this through it.

I'll cut the INI header back to the INI text rules, meaning the two lookup functions plus a Trim declaration. Score parsing and encoding each get a header of their own, and the implementation file includes all three. The store header drops its INI include. That makes hidden dependencies show up. The high-score test file probably uses INI helpers directly, so it has to include the INI header itself rather than get it by accident. Other files that relied on the store header bringing these names in still need a look, and each should include the narrow header it needs.

The tests follow the code. The ParseScore cases come out of the high-score test file: the decimal and rounding table, the rejects list and the locale test. Once the locale test is gone, that file no longer needs clocale. The test that any bytes survive DecodeIni then EncodeIni belongs with the encoding code, not in the file-safety suite. The FrameClock wait and wrap tests leave the title tests, which then no longer need the frame clock header. The Prepare test leaves the title tests too and goes next to the round tests, since it is about setting up a round. I carry each test over unchanged, so the edge cases stay pinned: the INT32_MAX and INT32_MIN bounds, exact flooring of long fractions, lone surrogates and an odd trailing byte, equal-deadline waiting and the 2^31 and 2^32 edges, the eighteen draws in coin-then-ball order, and the 440 to 1439 range.

The risk is losing a test in the move rather than breaking behaviour. So after the shuffle I check that each moved test exists exactly once in its new home and is part of the test build. Any new test file must be registered with the build, and the full suite should pass unchanged.